The dBase table class does not yet have a memo file of its own. Memo fields need one: it opens beside the table, is reached through the table, and uses the table's encoding and the access and share mode of its connect mode. That way memo data is stored and read consistently with the table and its index.

Today the options header defines TDBFFileMode itself, as a pair of platform::FileAccess and platform::FileShare, next to FileModeForConnectMode. I want the memo file code to ask its owner for the table's encoding and file mode through a small owner interface, TDBFMemoOwner. TDBFDBase will implement it: it already has GetEncoding, and its GetMemoFileMode simply returns CurrentFileMode. The memo header should not have to pull in all the table options just to get the mode struct. So I move TDBFFileMode into its own small header, dbf_file_mode.h, which both sides include. The options header then includes that in place of file_stream.h, and FileModeForConnectMode keeps its signature and comment.

Anything that relied on the options header bringing in file_stream.h probably has to include it directly now; each file that uses it needs a check. Tests should pin down that FileModeForConnectMode still returns the same access and share for every connect mode and read-only flag. They should also check that a memo file opened through MemoFile uses the table's current mode.